In the recap window, fitting the columns of both result grids is slow, because the per-contribution grid can hold thousands of rows and is fitted even while it is hidden. Only the grid on screen should be fitted. The other grid should get fitted when the user switches to it, so columns are always wide enough for their text.

Right now AjusterColonnes fits both ListCotisations and TList_Cotisations every time it runs. Each column is sized to its content with a 300 minimum, and column 2 takes the remaining width. Measuring every row of the hidden by-contribution grid is costly when it has thousands of rows, and nobody sees that grid until they pick its option. So I want the work to depend on visibility. Each grid is fitted only if isVisibleTo(this). Then MontrerGrille and the non-preview branch of BasculerAffichage have to call AjusterColonnes right after making a grid visible, or the newly shown grid would keep stale widths. I prefer this to caching widths or fitting on a timer because it keeps one entry point and adds no state. Switching back and forth refits each time, which I accept.

The test should run OK_Click on the general view, then check that the columns other than column 2 (1, 3 through 8) are at least as wide as their content, with one pixel of slack. It should switch to the contribution view and check that grid, then switch back and check the general grid again.